The download list's speed column labels the transfer rate as "bps" and "kbps", but the value is bytes per second. So 2560 bytes a second shows as "2 kbps", which reads as kilobits and understates the real speed about eightfold. The column should say what the number is, in bytes: "1023 B/s", "1 KB/s", "32 KB/s", and so on. The rounding and the 1024 step between units should stay as they are. Users comparing the column with other tools or with their line speed are misled today.

DownloadsModel::SpeedText turns the rate from UpdateDownload into the speed column text. It prints the raw number with "bps" below 1024. At 1024 and above it divides by 1024, rounds, and adds "kbps". The rate it receives is bytes per second, so the labels read as bits and are off by a factor of eight. The numbers are already right and only the units are wrong. I change the suffixes to "B/s" and "KB/s" and leave the arithmetic alone. I don't switch to showing bits, because multiplying by eight would change every figure and imply a precision the transfer stats probably don't have. Byte units also fit the file sizes shown elsewhere in the list.

The edge cases stay the same. Zero still gives "0 B/s". 1023 stays in bytes and 1024 becomes exactly "1 KB/s". The rounding keeps its current behaviour: 2560 shows as "2 KB/s" and 3584 rounds up to "4 KB/s". I should check whether anything above the kilobyte range, such as a megabyte step, exists in SpeedText. If it does, it needs the same relabelling, but the existing cases don't reach it. I also need to look for any tooltip, column header or other caller that hard-codes "kbps", and update it so the UI stays consistent.

In the test, the UpdateDownload case with 2560 should now expect "2 KB/s". The SpeedText table should cover the 1023/1024 boundary, 2048, the rounding cases 2560 and 3584, zero, and a larger value like 32768 giving "32 KB/s". That pins both the unit text and the unchanged rounding. The comments in the sort test that describe rates as kbps and bps should be updated to match, even though that test's assertions don't depend on them.